The one-line Quilmar.out formatter, append_quilmar_line, is now only used by a test that compares snapshot lines against it. It is dead weight in the header and leaves that test checking the output against itself. It should go, and the snapshot test should instead check against the exact expected text.

Today append_quilmar_line just chains append_quilmar_time_x, two append_quilmar_coordinate calls and append_quilmar_values. The snapshot path builds lines from SnapshotHeads plus append_quilmar_values. As far as I can tell, the only remaining caller of the one-line form is the SnapshotHeadsWriteTheSameLinesAsTheOneLineForm test, but I still need to grep the project before deleting it. That test proves only that two assemblies of the same pieces agree. It cannot catch a formatting fault in the pieces themselves. So I drop the function and its declaration, and fix the header comments that still mention it: the discharge comment and the SnapshotHeads note that fields are formatted "as append_quilmar_line formats it".

The test then needs literal expectations. Each expected line is the time, a comma, then x, y and z separated by ", ", then the values string. The cases to keep are these. dx = 5000 gives an x of 12500 that overflows to "********". A time of 12345.678905 prints as asterisks. A time of -0.000001 rounds to "   0.00000". The value -2.0e-120 shows the three-digit exponent form. Checking every i, j, k combination ensures each line carries its own cell's column, row and layer fields.